Skinned check boxes need two fixes. First, a check box from another component library, whose state lives in a published State property and whose window is not a system button, always shows the same box when skinned, whatever its state. It should show the unchecked, checked or grayed cell of the skin, just as a standard TCheckBox does. Second, the caption beside a skinned box should start two pixels after the box so the layout stays consistent. These controls are common on skinned forms, and a box that does not show its state misleads the user.

The skinner probably learns the check state by asking the window, the way a system button answers. A TCustomControl-based box from another library does not answer that. Its truth is a published State property of type TCheckBoxState, so the skinner draws the same cell whatever the control holds. I would not special-case a class name. When the control publishes a State property, the skinner should read it through the publishing mechanism. When it does not, it should keep asking the window as it does now. That covers any library that follows the same convention, while standard check boxes keep their current path. I still need to look at how the skinner resolves published properties elsewhere, for example the glyph-strip box in the same tests, and reuse that lookup.

To pin this down, I set up a TSkinTestStateBox that publishes State and attach a TSkinCheckBox to it with a four-cell skin. I step through cbUnchecked, cbChecked and cbGrayed and check the cell sampled by BoxCell. The expected cells are 1, 2 and 4. The test assigns the field directly and then repaints, so the skinner must read the property at paint time rather than cache it when subclassing.

For the caption, the existing test only checks that ink appears right of the box and that the far area is the skin's face. I tighten it by setting the caption to "WWW" and finding the leftmost black pixel across the 120-by-24 paint. The box takes 13 pixels and the gap should be two, so the ink should start at 15. I allow 16 as well, because a glyph's ink may begin a pixel inside its cell. That gives a range of 13 + 2 to 13 + 3. The left-justified case, with the box on the right, is covered by the later part of that test, and the text offset there should be checked for the same gap.